The unit tests for test-mode ways out and for radio-info edit rules repeat, row by row, what the end-to-end runs against the simulated radio already exercise. The way-out table hard-codes the exact frames sent on leaving and drives a loop of fake acks and timeouts, so it breaks whenever framing details move. The suite should keep only the unit case the simulator cannot stage: the port vanishing while Check Connection is open with the key down. That case must end test mode at once, warn that the radio may still transmit, and ignore a late answer.

Two tables sit in this unit test file. RadioInfoRules builds single-field InfoEdits through a pointer-to-member lambda and checks the English text from CheckInfoEdits against fragments like "serial number takes at most 8 characters", plus a Chinese call that only has to agree on empty or not. TestModeWayOut runs five ways out from a keyed KeyedEngine: closing the window, a stop signal during the question with the radio answering or silent, a lost port during the question, and Cancel. For each it compares every byte sent (the 08 0D, 11 01, 45 sequence) and the notes raised, steps a loop of up to ten acks or 400 ms advances, and finally checks that a later answerRetry(true) sends nothing.

Most of that is now better proven end to end against the simulated radio, which can really answer, stay silent, receive the key-up and leave sequence, and report what it saw. Keeping the unit table means two sources of truth for the leave bytes and for the ack/timeout choreography, and the table's threshold-driven ack loop is tied to how the fake port counts frames rather than to behaviour a user sees. I want to drop the duplicated rows, with the help that flattens port.writes into bytes going too, since nothing else in this file uses written() and I only check that writes stay empty. I still need to confirm the end-to-end cases really cover window close, the signal during the question with an answering and a silent radio, and Cancel, and that the info-edit limits and reasons are asserted in those runs or elsewhere; if either is missing, removing these tests loses coverage.

The one row the simulator probably cannot stage cleanly is the port disappearing while Check Connection is open and the key is down. There nothing can be written, so the right outcome is to end test mode immediately, raise TestNote::KeyMayBeDown, and close the question. I keep that as a plain, straight-line test instead of shrinking the table to a single row; a one-row table with a switch and a way enum just hides the scenario.

The setup stays as before: holdQuestions so the frame sent by SelectTestSignal(2) goes unanswered, advance 400 so the engine asks, assert asking(), then clear the writes. Then I set port.open to false and call LeaveSafely. Unlike the old row I do not run the advance loop afterwards; the expectation is that the ending happens inside LeaveSafely itself, so ended must already be 1 and writes empty right away. That is a stricter claim than before, and I should check that the engine really finishes synchronously on a closed port rather than via a timer.

I also add a check that asking() is false after the way out, which the table never asserted. If the question stays flagged open after test mode has ended, a UI could keep showing a dialog for a session that no longer exists, so pinning it down matters.

Finally the late answer: answerRetry(true) after the ending must not write anything. Since writes are already empty, asserting they are still empty is enough, and it guards against a retry reopening traffic to a port that has gone. The RestoreCheck and restore-cut-short tests around these stay as they are.